When the flooding port is held by another program, or the flooding socket or machine cannot be created, each adjacency-up fails and the LIE machine is stopped and restarted straight away. On loopback the neighbour answers within microseconds, so the adjacency is rebuilt and the failure is retried thousands of times a second, flooding the log with errors. The adjacency should be held down between attempts, with the wait growing with each failure up to the hold time. The failure should be logged once, and the recovery once.

Today `start_flooding` returns only a bool inside the result. On false, `adjacency_up` counts `couldnt_start_flood_fsm`, stops the LIE machine and calls `lie_->start()` again at once. It cannot tell a passing condition, such as no defined level, from one that lasts, such as a taken port. So a neighbour that reflects our LIE immediately drives a tight loop. I will change the return into a small struct: the `started` flag plus an optional failure string, filled only when the cause may last. The descriptor-exhaustion error stays on the error path, because it ends the peer.

When there is a failure, I will not restart the LIE right away. I will keep a counter of failures in this episode and an optional count of LIE ticks left before restart. The timer tick already paces the LIE, so decrementing that count there gives pacing for free, with no second timer. The wait is 1 tick, then doubling, capped at the default hold time. The counter logs at error level on the first failure only, and at debug after that. A later success logs one info line with the attempt count and resets the counter.

There are two edge cases. A node stop must clear both the pending restart and the counter, or a hold-down would revive a stopped interface. A StartInterface must also clear the pending restart, so two starts do not stack. A test should bind the port elsewhere and check the waits of 1, 2 and 3 ticks, that the LIE machine stays in Init until the wait ends, exactly one error line, and the recovery line.